Take records, their instance slots, their actor lists and the universe's player link all hold plain pointers. When the thing they point at is freed, whether a stopped take, a destroyed actor or a cleared player, they keep the old address, and any later code that reads them uses freed memory. I want these links to behave like the sector link on a take record already does: held as checked references that read as empty once their target is gone. Building objects from a cut, saving, loading and stopping takes should keep working exactly as they do now.

Right now the cut-building code reaches into the universe directly. MakeLookupObject and MakeBodyObject both read gUniverse->player behind a null check on gUniverse. PathParentInstance and MakeTakePath index build.take->instances and take the raw pointer. CreateObjectsFromCut pulls takeRecord->take straight out of the record, and it allocates the per-path actor array as SpaceObject* cells. Every one of these trusts that the pointed-to record is still alive. Nothing guarantees that once actors are destroyed, takes are freed, or FreeAllObjects drops the player.

The save code already reads the take record's sector through .Get(), so a checked-reference form exists in the project. I will move take, actors, the take's instances and the universe's player over to that same form. I prefer this to clearing each raw pointer by hand at every free site, because I would always miss one such site. It also keeps one model for every cross-record link. Once the fields change type, every reader has to unwrap them. Here that means .Get() on the instance slots and on takeRecord->take. For the player, I will read through a single accessor, GetPlayerObject(), instead of repeating the gUniverse null check at each site.

One consequence needs care. A reference can now be set yet resolve to nothing. CreateObjectsFromCut already bails out if take.Get() is null before loading the cut. I will check again after J3D_LoadCut, before using take. That costs nothing, and it means I don't have to reason about whether loading can drop the take. The actors and slots arrays come from MemCalloc and TakeSlotsAlloc. So a zeroed reference cell must mean empty, and TakeSlotsAlloc must now hand back reference cells of the right size. Both need a look when I change the type. Writing a raw pointer into a cell has to go through assignment, not memcpy-style copying.

Outside this file, the ripple is wide. ObjTakeCreate, ReadTakeRecord and WriteTakeRecord need to read and write through the references. ReadTakeRecord has to read each saved actor into a local before storing it, since IoObject works on a raw pointer. ActorCount, ObjTakeRemainingTime and ObjTakeStop need the same treatment, as does FreeAllObjects, which should clear the player reference. Test helpers that build take records by hand must allocate reference cells and compare through .Get().

The tests should pin down three things. After the container teardown and after FreeAllObjects, the player link reads empty. Stopping a take whose cut is missing leaves its state reset, its instance count and cut handle unchanged, and its first actor still resolving to the same live object. Stopping a take with its cut loaded frees the instances and the cut. A save and load round trip of a take record should also restore its actors through the new cells.